Each window base class in the game framework (profile-name conflict, exit, logos, stage screen, delete profile, welcome, high scores, profiles, and others) declares the same members and behaviour on its own: the engine pointer, the `result` and `shown` fields, Update/Show/Hide, and a virtual destructor with copying deleted. This duplication should live in one place, so that the window contract is defined once and cannot drift between windows.

Today GUIProfileNameConflictWindowBase declares all of it itself: a constructor taking a VantoranEngine::Engine*, a virtual destructor, deleted copy construction and assignment, virtual Update, Show(Mode) and Hide, and the fields engine, mode, result and shown. The same block appears in the other window bases. I plan to derive this window from a shared GUIResultWindowBase that owns engine, result, shown, Update, Hide and the parameterless Show. The constructor here only needs the engine, so I can inherit it with a using-declaration. Welcome and profiles have an extra pointer and give their own constructor that calls the base.

This window's Show takes a Mode. Declaring it would already hide the inherited Show() from name lookup. I still want a private using-declaration for GUIResultWindowBase::Show, so that calling Show() with no arguments on this class fails to compile and callers must supply a mode. Only mode stays a field of this class. The .cpp files for these windows probably still define destructors, Update and Hide, and those definitions need to go or move into the shared base. A test should pin down a few things: result starts at None, shown is set by Show(mode) and cleared by Hide, and mode is stored.